On Windows, the port map turns names it does not map into Linux-style paths. "COM12" resolves to nothing, and "\\.\CNCA0" gets "/dev/" put in front of it, so such ports cannot be opened. Windows should use every name just as the system gives it. Linux should behave as it does today.

Today CPortMap::DevicePath handles every platform the same way. An empty name gives an empty path. A COM name whose PortNumber is 0 also gives an empty path, and that is probably COM9 and above. Any other non-COM name without a '/' gets "/dev/" put in front of it. That rule is correct on Linux. On Windows it breaks "COM12", which comes back empty, and a driver name like "\\.\CNCA0", which comes back as a bogus /dev path. Both are names Windows opens directly. I want the fallback to be decided per platform, next to DefaultSerialDevicePath, instead of adding Windows checks inside the shared map. DevicePath keeps the mapped-or-default lookup for window numbers and passes everything else to the new hook. The Linux hook keeps today's rule exactly. The Windows hook returns the name unchanged.

MappedNames should describe each entry through the shared description helper instead of the raw "name (path)" text. On Windows the path is the name itself, so repeating it is noise. I still need to check how that helper words an entry whose path equals its name. While I am in these files, I will also route the Windows sources through one wrapper header instead of including <windows.h> directly.

The Windows test should check that DevicePath returns "COM3", "COM12" and "\\.\CNCA0" unchanged. It should also check that MappedNames starts with "COM1, COM2, COM3".